In the classic generator, map forms produce no pages. Asking for one only reports that a writer is missing. Map forms should get their data-entry pages the way master forms already do, so projects that use map forms come out complete.

Right now ClassicPageWriters::WriteMapForm just calls ReportMissingWriter with the form's name, so every map form is skipped and only logged. I want it to build a map-form page writer from the project, the form and the report, and call Write on it, the same way master forms are handled. That writer belongs under ClassicFormPageWriter with the master form writer, so it shares the page file, the indent, the button cells and the hidden-value helper.

A map form will also need to turn a FieldVariableMap into a variable name. MasterFormPageWriter currently does that inline twice, so I'll move it into a static VariableName on the base class. It returns an empty string when the map or its variable is null. Master forms must keep producing the same names after this. File names and relative URLs should go through the classic accessors, GetClassicFileName and GetClassicRelativeUrl. A test should check that a map form now yields its page files and no longer appears as missing.